The course, golfer and stroke index parsers each carry their own loop that splits a data file line into "~"-terminated fields. These loops should share one helper so the three readers cannot drift apart in how they split fields.

Today each parser walks the line with find('~'). Every field ends at its "~", and text after the last "~" is dropped. The loop stops at a set field count. Each parser then trims at a NUL in its own way: a lambda, an inline substr, or before the width cut. I will add a helper next to CutAtNul that returns the field views, up to a cap. Callers check the returned size instead of tracking their own counter. I will leave NUL trimming out of the helper. Callers still apply CutAtNul, and ParseCourseLine needs its ReadWidth cut first. Doing both in either order gives the same text.

Edge cases. An empty line or a line with no "~" yields no fields. "~~" yields two empty fields. Splitting stops once the cap is reached, even if more "~" follow. The golfer parser's rule that a field without its "~" keeps its blank value has to hold through fields.size(). The stroke index parser must still return nullopt when fewer than FieldCount fields close. The header needs vector, and the golfer file can drop array. Tests should cover trailing text, the cap, empty fields, and an embedded NUL that the helper keeps.